The simulation's game data (species names, partner skills, first-activated rank-1 texts, move names and passive names) currently holds texts as the host's FText values. It also builds a name's lookup key by reading FName's ComparisonIndex and Number fields directly. The host is moving to a model where names, strings, arrays and texts sit behind their in-memory layout instead of exposing raw fields. The catalogue and its key helper should keep working under that model. Every text should still carry the same content for each culture, and every name should still map to the same key.

Right now the header imports host::FText and uses it for every per-culture text array in Species, PassiveSkill and Catalogue::waza_names. name_key builds a 64-bit key by hand: the ComparisonIndex goes in the low 32 bits and the Number is shifted into the high 32. The host's FName no longer keeps those as public members. It stores a single key_, and the readable fields only exist on host_model::layout::Name. FText now forwards ToString and Assign through the layout view as well. So the field-poking in name_key can't stay as it is. Holding wrapper FTexts here also doesn't match how the game actually lays a text out in memory, which is what the catalogue is meant to model.

For texts, I'll put a local alias Text for host_model::layout::Text and switch the arrays to it. The catalogue builder constructs texts from a u16string and calls ToString on them, so the layout type has to support both. That looks likely given that FText::ToString and FText::Assign already forward to it, but I'll check. For name_key, I'll ask FName for its key through GetKey rather than converting to layout::Name in a header. That keeps the packing in one place on the host side. The new value has to match the old packing, or at least stay unique, because species_by_name and passive_by_name depend on it.

Anything that builds these texts with FText(...) has to switch to Text(...), and the catalogue builder is already doing that. Any callers that pass these texts to host APIs expecting FText still need a look. A test should check that names and moves come back with the same English and Japanese content after the switch, that empty texts stay empty (untranslated moves 101–110, species with no partner skill), and that the lookup maps resolve the same FNames as before.